When a game quits on its own, its window is never destroyed and stays open after playGame returns. Messages still queued for a window that has already gone also reach code that reads through the stale handle. The shim needs a Win32-style way to ask whether a handle is still a live window. That check must never touch the handle's memory. It is needed so the window can be torn down cleanly and stale messages can be dropped.

Right now the only liveness signal is the `destroyed` flag on the window struct. DispatchMessageA reads `msg->hwnd->destroyed` directly. That goes wrong once a queued message outlives its window and the memory behind the handle may already be freed. I also want playGame to destroy the window after a self-quitting game, but only if it still exists. Calling DestroyWindow blindly has the same problem: its guard reads `hwnd->destroyed` through the pointer. So I'll keep a `std::set<HWND>` of live handles, compared purely by pointer value. CreateWindowExA inserts the handle and DestroyWindow erases it when it sets the flag. IsWindow then only does a set lookup.

The erase happens before WM_DESTROY is sent, so anything dispatched during or after teardown sees the window as gone. A null handle is simply not in the set. The header and DispatchMessageA need updating too. Tests should check that IsWindow is true after create and false after destroy and for null. They should also check that a message queued for a destroyed window is dropped, and that playGame leaves no live window behind.